The job-maker test that compares a saved job with the hand-made one nests two calls to the test helper that replaces text, and the result is hard to read. The helper should accept several from/to substitutions at once, applied in order. This test's check should read as one call. The comment that points to where changes after opening are covered also refers to a test name that no longer fits and needs to name the current place.

Right now Replaced takes one from string and one to string. It replaces every occurrence, and after each replacement it moves past the inserted text. To map the generated paths onto the hand-written job, SavesTheBytesAPersonsJobHasAndOpensUnmodified wraps one Replaced inside another: dir/auto becomes dir/hand, then dir/made becomes dir/by-hand. That nesting hides which substitution happens first. I'm changing Replaced to take an initializer list of pairs and apply them one after another. Order still matters here. "auto" is swapped for "hand" before "made" is swapped for "by-hand", exactly as the nested calls did, so the expected output stays the same. I keep the per-pair loop identical, including stepping past "to", so a replacement that contains its own "from" cannot loop forever.

The comment now points to SourceListEditing.OnlyANewTypeOrStateIsAChangeOfTheJob. It should point to the scenario sources/editing_changes.txt, because that is where the question of what counts as a change after opening is covered now. I still need to search for any other callers of the old three-argument Replaced and convert them to the pair form. The test should still pin that the substituted bytes equal the hand job and that opening it leaves the project unmodified.